The process tests check the program's exit status against bare numbers: 0 for success, 70 when the syslog file is missing, 71 when it cannot be read, and 72 when an exported configuration cannot be written. A reader has to remember what each number means. If the program's codes ever change, every test file needs a separate edit. The tests should state each expected status by its meaning, using the same definitions the program uses. The test sources should also follow the project's current formatting, so later edits do not mix layout churn with real changes.

Today the Windows process tests compare `r.ExitCode` against literals. Success is checked against 0 in the shared-read, typed-path and export-confirmation tests. A missing path in Windows form is checked against 70. A file locked without sharing, which yields ERROR_SHARING_VIOLATION, is checked against 71. Export failures that use the system wording are checked against 72. The same literals appear in the other process test files, for example 71 for the `/proc/self/mem` read error on POSIX. Nothing ties these numbers to the program's own exit paths, so a reader cannot tell from the assertion alone which failure class is meant.

I will include `exit_codes.h` and compare against `KestrumExit::Ok`, `FileNotFound`, `ReadError` and `WriteError`. Each literal maps one-to-one onto a name, and the name states the intent the test already expresses through its title and stderr expectation. I could define local constants in each test file, but that would just duplicate the table in several places. Pointing the tests at the same header the program uses is the only way a future renumbering stays consistent. I also need to check that those names really hold 0, 70, 71 and 72. Otherwise the tests would silently start asserting something different.

There is one type concern. `EXPECT_EQ` compares `r.ExitCode`, probably an int, with the named value. If the names are a scoped enum, the comparison will not compile without a cast. If they are an unscoped enum or integral constants inside a namespace or struct, it works as written. I will confirm the header's form before relying on the bare comparison, and keep the `<< r.Err` diagnostics on the success checks so a failure still shows stderr.

The rest is layout. The include block moves `<windows.h>` after `<gtest/gtest.h>` into a single sorted group. That is harmless because `NOMINMAX` and `WIN32_LEAN_AND_MEAN` are still defined at the top, before either header. Long calls now break at a wider column: the `CreateFileA` call in `Hold`, the file-size expectation, and the missing-path loop. The initializer arrays are repacked the way the formatter wants, with the `typed` path list one per line and the export cases packed two per line. None of this changes which paths or arguments are exercised. The sibling test files get the same treatment: the same header, named codes, reflowed string concatenations, and re-sorted includes. One of them also switches from `scanner.h` to `scan_output.h`, and I still need to check that it gets everything it needs from there. The banner test now spells out the copyright and author lines as literal text instead of taking them from `FillVersionInfo`.

The edge cases are the ones the tests already cover, and they must behave exactly as before. These are paths typed with mixed slashes, a lowercase drive letter, `.` and `..` segments, and a drive-relative form. A directory given as the file counts as not found. Export to an unwritable name must still report the system wording through `FileErrorLine`. Only the expression of the expected status changes. The stderr and stdout expectations stay byte-for-byte the same.

As for what the tests pin down, they should still fail if the program returns the wrong class of status for each scenario. Success must be `Ok`, and a missing file must be `FileNotFound` with empty stdout. A sharing violation must be `ReadError`, and an export write failure must be `WriteError`. Because the numbers now come from the program's own header, the tests check the meaning. They no longer check a number copied by hand.